Preview panes are now wired into the editor window, but on a machine where the web view bundle cannot be loaded, the preview commands still show as enabled. Choosing them leads nowhere. Once the web view is known to be missing, the editor window should report preview as unavailable so those commands stay off.

Today TEditorWindow::PaneState sets previewUnit only from whether EditorWindowGetHooks() supplies MakePreviewPane. Until now that hook was never installed, so the flag was always false. With MakePreviewPane and IsPreviewPane now installed, the flag turns true everywhere, including where WebKit failed to bind. I won't check the hook at command time or let the preview pane fail quietly. Instead I'll have the state report preview as off when TWebKitUnit says WebKit is unavailable. WebKitUnavailable() returns gWebKitFailed, so I include TWebKitUnit.h and AND its negation into previewUnit.

There is one edge case. The flag only becomes true after a load attempt, so before any attempt previews still show as enabled. The first attempt has to fail gracefully, and later calls to PaneState will then turn the commands off. A test should set the failed state and check that previewUnit is false even with the hook present. It should also check that previewUnit stays true when WebKit is bound.